The command-line tool can print or export a class's timetable in several forms, but it cannot produce a calendar file. Teachers and students want the class's lessons in their calendar programs as weekly events between two dates, at the real lesson hours in Polish time. Re-importing the file should update the existing events, not duplicate them.

This header declares the command entry points, such as writeSchoolPdf, writeSchoolPages and writeClassTsv, and the PlanOptions they share. PlanOptions now carries only switches like besideForeignFiles, so it has nowhere to hold the date range a calendar export needs. I am adding firstDay and lastDay as QDate fields, filled from --od and --do, so that the command table's lambda can pass options through unchanged, as the other commands do. A separate parameter list would break that shared signature. I also declare writeClassCalendar with the same shape as the PDF writer: an output path where "-" means standard output, plus out and err streams.

The calendar building itself belongs in core, in classCalendar, which returns the ics bytes and the lessons it skipped. This entry point only looks up the class, writes the bytes, names each skipped lesson on err and returns 3 when any were skipped. Tests should pin down that exit code and the "-" path. They should also cover missing or unreadable plans, and how the time-zone offset behaves on either side of the March and October changes.